Each client in the portfolio report carries a status word, but that word alone does not say how it was reached, for example which figure was compared against which category limit. Both the JSON report and the plain-text report should include this explanation next to the status, so reviewers can see why a client got its status without recomputing it.

Today printJson writes a client's cuit, name, registered_category, status, error and months. printText writes the name, the registered category letter when one is present, and then ": " plus statusWord(client.status), with nothing after it. The client record needs a new field holding a human-readable comparison string; I plan to call it comparison. Filling it in belongs to whatever code computes status, which I still need to check, along with the client struct definition. In JSON I emit it as "status_comparison" through jsonString, directly after "status" and before "error". I always emit it, even when it is empty, so the key set stays fixed the way "error" already is.

In text I append " (…)" only when the string is non-empty. That way clients with no explanation keep exactly their current line, and no empty parentheses show up. Tests should check both formats: a client with a comparison and one without. In the text report, the no-comparison line must stay unchanged. In the JSON output, the key order must be right and special characters must be escaped.